Tables written by other programs can carry numeric fields that no value could ever fill. One kind has no width. The other has so many decimals that there is no room left for the point and a digit before it. Today a zero-width numeric field is not treated as damage. It reads as blanks and can even be used as an index key, and a run that relies on one can end in a misleading open error on a temporary file.

Opening any such table should fail with the usual corruption error (1012) naming the table, the same way a zero-width character field does. Nothing should be built from such a table. Numeric widths that are sensible, including those other programs commonly write, must still open normally.

DecodeHeader already rejects a field whose type is not C, N or M, a C field of width 0, and an M field that is not 10 wide. It has no check on N fields, so an N field of width 0, or one like 4.6, passes into the layout. By the old end-to-end test, the zero-width N field reads as blanks. Keyed on it, a selection goes on to fail later with "1001 Open error: temp.dbf", instead of reporting the table that is actually damaged.

I'll add the check in DecodeHeader, next to the M-width check. It treats an N field as corrupt when its width is 0, or when it has decimals and its width is less than decimals + 2. Every number this system writes has the point and at least one digit before it, so that bound matches what can hold a value. I'll keep it to those two conditions and not require a minimum width like 3, so foreign layouts such as N 1.0, N 3.1, N 24.15 and N 255.0 stay open. Rejecting at decode time means Open() raises 1012 through the same path as the other damaged headers, before any index or derived table is made. I'll document that as an invariant of Open(), and update the header comment on DecodeHeader to match.

The table test should write one record per case. Each damaged layout (0.0, 1.1, 2.1, 3.3, 5.4, 4.6) must make Open return null and raise exactly one error: code 1012, file "n.dbf", with retry and default allowed. Each open layout must read back the stored number and raise nothing. In the end-to-end test, the JOURNALCR N case now expects 1012 on cr.dbf. I'll add NR as an N key over cr and core. For every case, no cr1.dbf should exist and no index should be left holding wrong keys.